A script's projection command writes tilt and turn into the document's settings and then relies on a raw host message that exists only for this purpose. Scripts should set the projection through the plug-in's ordinary document reading, so that the extra message and its separate handler can go.

Today projectionCommand validates tilt and turn, writes them under qvKynDataDict, and sends raw message 900. The plug-in registers that message alongside 800, 10, 400 and 390 and handles it in setProjectionMessage. That handler re-reads the dictionary, repeats the range checks, and calls setProjectionFromTiltTurn. This duplicates what bringing a document to the front already does. So I will fire the "Document Changed" notifier, 190, which the plug-in already registers. Its documentChanged handler calls readDocumentData and then rebuilds currentProjection from the tilt and turn it read, with spin 0, whenever the document holds the settings key.

With that, the message code comes out of the shut-down list and the registration table, the declaration and constant come out of the header, and the handler body is deleted. The command still checks the range itself before writing, so nothing is lost with the handler's checks. The startup test must expect only four messages. A test should pin down that the command fires 190 and that the projection then matches the written tilt and turn.